Data-file paths are resolved against a single process-wide data folder that tests set and reset globally. Each test or document should be able to name its own data folder, so that tests stop sharing hidden global state and can run side by side without interfering.

Right now ResolveDataPath takes only a file name such as "\\FilePath2.txt" and probably joins it onto a folder held globally. The test harness switches that folder with DataFolder::Set and DataFolder::Reset. That hidden coupling is the real problem. A document or test cannot point at its own folder, and any code that forgets to reset leaks its folder into the next test. I want the folder passed explicitly: ResolveDataPath takes the folder as its first argument. Documents receive it through DocumentServices and expose it with dataFolder(). List file helpers such as WriteListFile and ReadListFile take it as well.

In this EOD reader test, the specified-path slot record has to be written into the run's own temporary folder, so the call becomes ResolveDataPath(run.folder.data(), ...). The reader should then find the file there through the document's folder. The test already checks that "mine/as060303v.txt" is read and that "20060302.txt" in the default place is ignored. That check now also shows the document resolves paths through its injected folder. Every other call site of ResolveDataPath needs the same treatment, and so does the intraday reader test.